The carve tests only look at parts of the report they parse: a few element names, the image size, the program, the file names. None of them check that the report is valid DFXML. A report that breaks the working group's schema, through a misplaced element or a wrong attribute, would pass every test and then fail in the tools that read it. Every run the tests make that writes a report should have that report checked against the DFXML schema. Where the schema is not available on the build machine, the check should be skipped quietly rather than fail.

Today this shared test header has `carve()`, which starts the carve program, collects its exit code, status and output, and returns them. Another test file has its own `carveWith()` that runs under resource limits. Neither looks at the report a run leaves behind, so whether it is valid DFXML is never tested. Other work is moving the image size from its own element to a namespaced attribute on `source`, which is a schema question, so now is the time to lint every report. Adding a schema check to each report-writing test would repeat the same code many times and miss new tests. A single check called from `carve()` and from `carveWith()` catches every run made through them.

The schema path comes from a configure-time macro, `LUMAREK_DFXML_SCHEMA`, so that macro has to be defined for the test target even when it is empty. The build setup probably needs a look. If the path is empty or the file is missing, the check does nothing. Otherwise I run `xmllint --noout --schema` against the report with a 60-second wait, treat a normal exit with code 0 as valid, and keep the start of stderr as the failure text. Reporting with EXPECT rather than ASSERT lets the calling test continue, and EXPECT needs gtest included here.

Some edge cases matter. I find the report by looking for `--report` in the arguments and skip the check if no path follows it. Runs that exit with 1 or 2 are refused before the scan and write no report, so I skip those too. If the file does not exist I do nothing, since tests about failure paths cover that. Runs that stop partway through `carve()` or `carveWith()`, such as a failed export, still get their report checked, which is the point.